EPUB chapters written as XHTML 1.1 documents often use HTML named entities such as &ntilde;, &oacute;, &alpha; or &rarr;. Today these come out of the EPUB-to-Markdown conversion as literal text like "&ntilde;", or even escaped as "&amp;ntilde;", instead of the characters they stand for. Accented words and symbols in such books must read correctly in the Markdown output.

Chapters are read as plain XML, and character data only resolves the converter's short table of named entities. Anything else, such as the Latin-1, symbol and special sets the XHTML 1.x DTDs declare, is kept as the literal "&name;". Markdown output then probably escapes that ampersand. The fix is to let XHTML documents know every name those DTDs declare. Other XML keeps the short table, because a name like &ntilde; means nothing in a package manifest or an Office part. So I make the table a choice passed to append_text_reference, add a parse_xhtml entry point and a read_xhtml_part for packages, and have the EPUB reader use that for its chapters. Attribute values go on resolving only the XML names, as the header comment says, so attribute handling stays as it is.

The edge cases: names stay case-sensitive (&NTILDE; stays literal while &Ntilde; resolves), unknown names like &alphax; stay literal, and &amp; and the other XML names still work. The parser test covers the ends and middles of each entity set. The EPUB test checks that a real DTD-headed chapter gives the characters and that no "&amp;" turns up.